When a workbook made by another program (xlsxwriter or LibreOffice) is opened, its pictures and charts should behave like ones we create ourselves. A sheet's picture and chart should be listed with the right anchor, bytes, type, title and series. A chart on a chartsheet should be readable too. Adding a picture and a chart to that sheet, or retitling the loaded chart, should save cleanly. The loaded items, including a text box we do not model, must not be dropped. Other readers and LibreOffice must still open the file. This matters because real users edit files from other tools.

The load tests already open workbooks that other programs write. They sit under m_workbooks, and the tests skip with "made on Linux" when that path is empty. They check formats and whether deleting a sheet takes its parts with it. Nothing yet checks what happens to a sheet's drawing after loading. That drawing holds a picture, a chart and a text box. Whether the loader lists them in Worksheet::images() and Worksheet::charts(), or only carries the drawing part through untouched, is the piece I still need to look at. Either way, the user-facing promise is not pinned down.

The hard case is growth. A sheet points at one drawing part. If inserting a picture or chart after a load starts a fresh drawing, there are two bad outcomes. It can orphan the loaded one, or it can write a second drawing relationship that readers reject. So the new anchors have to join the existing drawing. The text box has no model object, so its anchor XML has to be kept as it is. Rebuilding the drawing only from the items we understand would drop it. The code that writes the drawing probably needs to keep unknown anchors in order next to the ones it regenerates. I still need to check how it does that.

I test through the public API and not against XML. After loading each workbook and selecting "Results", I expect one image whose bytes equal the datarium-32.png icon and whose anchor starts at CellAddress(3, 12). The comment notes it sits past the hidden J:K columns, which checks that hidden columns do not shift anchors. I also expect one Column chart titled "Acidity by sample" with values Results!$B$2:$B$9. Only the xlsxwriter file has the chartsheet, at index 3, with a Pie over Summary!$C$3:$C$5, so that check runs only for that row.

Then I change things. I retitle the chart and insert a 20×20 red QImage at row 20, column 1. I also insert a 300×200 chart at (20, 12) with one series over Results!$C$2:$C$9, switched to Line. That needs the QImage include. I save and run drawing/read_drawings.py in a "pictures" mode. That script probably has to learn this mode and print lines in the exact forms I match on. The retitled chart reads as BarChart(clustered) with its categories. The new chart reads as LineChart with an empty title. The new picture is a OneCellAnchor at A20 with extent 190500x190500, a png of 20x20. I also require exactly two "picture Results" lines, so a duplicated or lost picture fails.

Round-tripping matters as much as outside readers. Loading the saved file again must give two images and two charts on "Results". If it gives more, that means a leftover second drawing. If it gives fewer, an item was dropped.

Last, I open the saved zip with entriesOf. I require some xl/drawings/drawing entry to still contain "Checked by Maria", which shows the text box survived. I then run soffice headless with a private UserInstallation under m_dir to convert the file to PDF. I check that soffice exits with code 0 and that the PDF is non-empty. LibreOffice is strict about drawing relationships, so this catches structural mistakes the Python reader might let through.